Several sources of the reinforced-concrete section checker (CalcTa and its tests) no longer match the project's formatting rules. Many lines run past the column limit now in force: long ternaries, stress and inertia expressions, loop bodies and call arguments. The formatter also lays out switch cases and trailing comments differently from what is in the tree. I want these files to be exactly what the formatter produces, with no change in behaviour, so a formatting check passes cleanly and later reviews show only real edits.

Right now the constructor computes coeffCompCentrata in a single long ternary: kCompCentrata when m.dimTr is at least kDimTrPiena, otherwise a reduced value. In calcTensioni the loop assigns each tensFerri entry in one line. altezzaUtile builds its EstremiY from calcEstremiY in one line. verificheArmatura fits the whole staff-diameter lower bound, from kRapportoStaffeBarre and the largest bar area, into a single-line if. All of these, and similar lines in the shear and torsion code, the header's Azioni::nulle and the tests, are wider than the limit the formatter now applies. That is the entire problem. Nothing computes wrongly.

I run the formatter over the affected files. I don't hand-wrap them, because the point is that a later formatter run changes nothing. So the result should be whatever the tool picks. It breaks after the assignment operator, puts each branch of a ternary on its own line, and moves the if body and the std::max arguments to continuation lines. In the torsion switch it also indents the case labels under switch. In the tests it realigns trailing comments, and in calcTauTaglio it breaks inerziaTaglio after the assignment operator and puts the whole expression on one wider continuation line. Some of those edits make lines wider, not narrower, and I accept them because they are what the rules produce.

The risk to watch is an accidental semantic edit. In the coeffCompCentrata ternary the condition, the two branches and the factor 1.0 - kRiduzioneDimTr * (kDimTrPiena - m.dimTr) all have to stay as they are. The staff bound still has to apply only when nf > 0, and the braces of the case blocks in calcTauTorsione have to stay where they are. A brace-less if whose body moves to the next line still has a single statement, so its scope does not change.

There is no new behaviour to test. The existing suite should pass with its expected values untouched, for example the 59.5 for tensAmmClsRid and the 0.595 for coeffCompCentrata. The real guard is that running the formatter again, or its check mode, reports no differences on these files.